When a page is removed from a site after it was published, publishing with "changed files only" sends nothing for it. The pages that linked or framed the removed page did not change themselves, so they are skipped, and the server keeps their old HTML with links to a page that is no longer part of the site. The site map also keeps listing it. A publication should send those pages again and rebuild the site map. It should also tell the user which files of removed pages stay behind, as it already does for renamed pages. That way the published site matches the site being edited.

Today, with pmChangedOnly, a whole-site publication skips every page whose NeedsPublish() is false unless it is in the `naming` set. pagesNamingRenamed builds that set. It collects the case-folded ids of pages whose file name changed since their last publication, then picks the pages whose content names one of those ids. A removed page has no part in this, because it is no longer in GetPagesInOrder(). Nothing marks the pages that pointed to it, so they are skipped with their stale links. The site map is rebuilt under pmChangedOnly only when WrittenPageCount() is above zero, so removing a page and publishing again can leave the map untouched as well.

The removal itself needs to survive a save and reopen, so a record of it has to live in the site file. The site side now provides RemovedPages(site), which reads id/fileName pairs noted in RemovePage. I use it for whole-site jobs only. A single-page job cannot know whether every referring page went out, so it gets an empty list. Rather than adding a second pass next to the rename logic, I fold removed ids into the same set that pagesNamingRenamed already scans. The rename name no longer fits, so I call it pagesNamingMoved. It matches ids against page content the way renames already do, so links and frames come out consistent.

There is one edge case in this. An id in the removed list may belong to a page that exists again, for example if ids are reused or a page with the same id came back. That page is present and needs no dependents resent on its account, so I only count removed ids that no current page has. Entries with an empty id carry only a file name and cannot be matched in content, so I skip them there.

For the message, each removed entry with a plain file name goes to job->AddRemovedPageFile. The existing loop that calls RemoveOldPageFile for every current page's file name already drops, in the other file's change, any removed name that a present page writes again. That covers a new page taking the removed page's file name. OldPageFilesMessage becomes two sections, one for renamed pages and one for removed pages, with the same wording otherwise. It stays empty when both lists are empty. The site-map condition also gains a case: a removed page that had a file name forces a rebuild even when no page was written.

The record has to be cleared at the right moment. If it is cleared too early, a later publication never resends the pages that linked the removed page. If it is never cleared, every changed-only publication keeps resending those pages. In MarkSitePublished I call ForgetRemovedPages only for whole-site jobs in which no page failed. Then every page that named a removed page was either written or did not need to be. If any page failed, the record stays and the next publication tries again. This uses the page list MarkSitePublished already holds. I still need to check that PageFailed covers every way a page can fail to go out.

The test should remove a linked page after a full publication, save and reopen the site, then publish with changed files only, both to a folder and over FTP. It should check that exactly the linking pages and the site map are sent, that the removed file stays and is named in RemovedPageFiles, and that a following publication sends nothing. It should cover an older site file that lacks the published-name record, and a page renamed and then removed. In that last case, the name that stays behind is probably the published one, not the new one.